Measuring how fast the server handles a client's operation is inaccurate today. Bots time from sending an operation to the next view change, but that change may not be the one the operation caused, and a refusal is never timed. Clients need a way to learn precisely when the server has finished with a given operation, or has refused it.

Right now OperationFrame takes only the Op, and the Request decoded from an operation frame carries nothing the client could use to match the server's later replies to that operation. The bot keeps sentAt_ running from the first send. It reports the elapsed time in changed(), on whatever change arrives next. So the measured time can belong to some other seat's move or to a retry, and Refused errors are never measured at all. I want the protocol to carry a number. OperationFrame gets an optional id, defaulting to -1, so existing callers keep sending exactly what they send now. Request gets an opId, -1 when the frame has none. The decoder accepts only whole numbers from 0 up to 2^53, so the id survives clients that parse numbers as doubles. I also add a new Done kind, and the kind-name table has to grow from 19 to 20 entries.

On the server, the runner now receives the id. A refusal echoes it, and "done" goes out only after every change the operation made at once has been written. The bot numbers its operations and matches on the id alone. Tests should round-trip the id, check that a frame without one carries no id, and reject negative, fractional and oversized ids.